Clearing earlier staging folders on Windows does not work as intended. Each folder is held while it is checked and removed, so that no other run can claim it meanwhile, but listing a held folder by path fails, so the cleanup reports it as in use and leaves it behind. Listing should work on a folder that is held this way, should list a directory link itself rather than wherever it points, and the folder itself should then be removed through the hold. Otherwise stale staging folders pile up run after run.

Today the Windows `ListDirectory` builds a search pattern (the path, a separator if missing, then `*`) and walks it with `FindFirstFileA`/`FindNextFileA`. It has its own `MAX_PATH` length check and treats `ERROR_FILE_NOT_FOUND` from the first call as an empty, successful listing. The trouble is that a path search opens the directory without sharing deletion, while `RemoveEarlierStagingFolders` first takes a hold through `HoldForRemoval`, which keeps the folder open for deletion. Listing the held folder then fails, `RemoveTree` gives up, and the folder is counted in `in_use`. A search by path also follows a reparse point to its target.

So I list through a handle of my own: `CreateFileA` with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, read, write and delete all shared, `FILE_FLAG_BACKUP_SEMANTICS` to open a directory at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. Entries come from `GetFileInformationByHandleEx` with `FileFullDirectoryInfo` into an 8-byte-aligned buffer, walking `NextEntryOffset` until it is zero, and the loop ends when the call fails; only `ERROR_NO_MORE_FILES` counts as a clean end. Names are wide, so I convert with `WideCharToMultiByte` on `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. A name that does not fit in `MAX_PATH - 1` bytes or has no exact ANSI form is skipped, since no caller could name it by path anyway. `.` and `..` are filtered as before. The last error is saved before `CloseHandle` and restored. A path that cannot be opened now simply returns false rather than being read as empty.

The listing alone is not enough: the old `RemoveTree` also removed the top folder by path, which would collide with the same hold. I am turning it into `RemoveContents`, where each subdirectory is emptied and then removed with `RemoveDirectoryAt`, and adding a `RemoveHeldDirectory` that on Windows marks the held handle for deletion and then releases it. The POSIX version just removes by path and releases. The header needs the declaration, and the cleanup condition calls it after `RemoveContents`.

A test should pin down that an earlier staging folder with files and subfolders is actually removed while held, and that a folder whose listing would fail, or which a run still holds, stays and is counted as in use. It should also check that a directory link inside a staging folder is removed as a link, with its target left alone. The helper's new `security` command, which prints owner, access list and whether a path is a reparse point, can probably back that last check under Wine.